When a user switches to another trade account, the login flow rewrites the shared platform and environment settings before the new login has succeeded. It then has to swap them back so the logoff reaches the old account's server. While the switch is in progress, the live session's requests can therefore go to the wrong server. They should keep hitting the current server until the new logon actually succeeds.

Today `PXTradePeiZhi::getURLString` always builds URLs from its own `m_platformCODE` and `m_environmentCODE` plus the trade link type held in `PXJYData`. The only way to reach another server is to mutate that shared state. The simple login screen does this with setPlatformCODE/setEnvironmentCODE when an account is selected. It later restores the old values for the cancellation and then flips them forward again. Line speed testing also writes the chosen link type straight into `PXJYData`. Anything else running meanwhile is therefore pointed at a server it has no session on.

I want a value describing the destination: platform, environment and link type. `getURLString` should then have an overload that takes such a value explicitly. The existing one-argument form keeps its behaviour by delegating with the current configuration. A matching getter and setter lets the network manager adopt a pending destination only when a logon result comes back. Until then the committed configuration is untouched.

I prefer this over saving and restoring the globals, because restoring cannot protect requests that run while the values are swapped. Callers need updating: the login request carries the destination and hands it to each manager, and the speed test records its chosen line on the destination instead of the global data. Tests should show two things. An in-flight login builds URLs for the target while plain callers still get the old server. The configuration changes only on a successful logon.